When the direct pen is used and the image is never shown, every point from PSet and Line is kept in memory until a redraw happens. A long run of drawing calls, such as a polyline with tens of thousands of segments, therefore piles up without limit. Memory use should stay bounded, and the output must look the same as before.

Today, with m_directPen set, PSet pushes a Dot onto m_path and returns. Line pushes a Start point when the path's last point differs from x1,y1, then pushes a LineEnd. Nothing empties m_path at that point. It is probably only drained by drawPath when the widget paints. So a caller that keeps drawing and never shows the image grows the vector without bound. Flushing on a timer or on each call would be wrong: the first gives no hard limit, and the second gives up the batching. Instead I cap the pending count at a chunk size and call drawPath once m_path.size() reaches it.

After a flush in Line the path is empty, so the next Line sees m_path.empty() and starts again with its own Start point. A polyline stays continuous across the cut. I still need to check that drawPath clears m_path and that the joins render the same. The test draws a 70000-point LineTo polyline, which is larger than the chunk, and checks the result against the reference canvas.